The channel count cell hands back a plain string that mixes words the engine translates ("mono", "stereo") with literal layouts like "5.1" and bare numbers. Callers must guess which is which by passing everything through translation. The cell should say plainly what is translatable and what is literal.

Today ChannelsCell looks the count up in one table: 0 and 1 map to kMonoCell, 2 to kStereoCell, 3 through 8 to "2.1" up to "7.1", and anything else, negatives included, becomes Printf("%d"). It returns all of these as std::string. ProbeLine then runs the whole result through TranslateEngineTextUtf8, so layout names and numbers also go through a lookup of engine texts. The real problem is the return type. It cannot tell an engine text id apart from literal text.

I am making the function return Text. Mono and stereo come back as EngineText(kMonoCell or kStereoCell), and layouts and numbers as plain Text. I split the single table into explicit mono and stereo branches plus a layouts table indexed from 3, and I keep the same mapping. ProbeLine switches to ShowTextUtf8. Other callers of ChannelsCell probably need the same update. A test should pin down several cases: 0 and 1 give mono, 2 gives stereo, 6 gives "5.1", 8 gives "7.1", and 9 and -1 give plain numbers. It should also check that only mono and stereo change under another language.